When a bulk run finishes, a screen reader user gets no spoken notice; the result is only there to find in the status bar. The status bar and its progress item also aren't identified as such. The finished result should be announced once, as one sentence, without repeating old results.

Today the result item shows its summary in small labels. It carries a rich-text tooltip and, as its accessible description, the plain text of `bulkResultTooltip`. That tooltip text puts each failed name on its own line after "N fallidos". That suits a tooltip, but spoken as an announcement the line breaks split it into fragments. So I want a separate static `bulkResultAnnouncement`. It builds the same "Label: ok/total OK" opening and, only when something failed, adds " · N fallidos: " with the names joined by commas. I prefer this to reusing the tooltip string and swapping newlines afterwards, because the wording for speech is clearer when it is stated in one place.

Announcing should follow a run the status bar actually watched. A `m_sawRun` flag is probably the way to hold that. It would be set when progress appears, so a result already present at construction, or shown again, is not spoken as news. I still need to check how `showBulk` sequences progress and result. Along with this, the bar gets the status bar role, the progress item becomes a progress bar named by its label, count and failures, and the result item becomes static text. Tests should pin the announcement string with and without failures.